The tests start programs through a shell with popen, env -u and POSIX wait macros. They cannot build or run on Windows. The display-less run of the program in this test should work on every supported system, without relying on a shell or the env utility.

Today runWithoutDisplay puts together a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u, single-quotes the program path, and appends the argument unquoted. It sends stderr to /dev/null, reads stdout through popen in 256-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS. All of that is POSIX-only. It also breaks if the path holds a quote. The other test files that spawn the CLI and the sample-ROM tool move to the shared runProcess helper in support/process_runner.h. Using it here too lets me drop sys/wait.h and handle the program and argument as separate arguments, so nothing needs quoting.

The helper takes the program, a list of arguments, and an environment change. That is a set of additions, left empty here, and a set of names to remove, here the three display variables. A ProcessRun gives the exit code and stdout, which I copy into ProgramRun. I assume stderr is kept apart rather than mixed into out, as the CLI tests expect. That stands in for the /dev/null redirect. I still need to check how runProcess reports a failure to start or an abnormal end. The old code gave -1 when the process did not exit normally, and it left the run empty when popen failed. The existing tests on the output lines and exit code should pass unchanged.